Inserting an Atlas script today only maps its texts onto the template's pointer-table entries. The script's own placement is not followed: where each #JMP puts its text, the #W16/#W24 pointers with their #HDR and endianness, #FIXEDLENGTH padding, and #EMBSET/#EMBWRITE embedded pointers. I want `insert --layout atlas` to write the script's bytes exactly where the Atlas inserter would put them. When the inserter would cut a text, write past the file's end, write over another write, or leave an embedded pointer unpaired, it should name the file and line and write nothing.

Right now `walkAtlasScript` turns a parsed script into a `ScriptLayout` of strings and rooms that the template-driven insert fills. The Walker closes a string still open at the end of the script only when that string has no pointers. It has no notion of embedded pointers. The byte encoding helper `scriptBytes`, which handles raw `<$XX>` bytes piece by piece, sits inside the walker file. That works for "put these texts into the template's entries". It does not describe where the inserter itself would place bytes, which is what a user who wrote #JMP and #W16 lines expects.

I'll give the walker an own-layout switch, passed as a boolean through its constructor. It changes what a text is. In that mode any command inside a text ends the text there, so "A", then #W16(0), then "B<END>" become two writes, @100 41 and @101 42 FF, with the pointer aimed at $101. A trailing open text is always closed, not only when it has no pointers. The walker also tracks embedded pointers per number, each with its size and offsetting fixed by the #EMBTYPE in force at its first command. After the walk, an #EMBSET without its #EMBWRITE, or the reverse, becomes a line-numbered problem.

A separate planning step then turns the layout and a file size into ordered `RoomWrite`s. I'm keeping it apart from walking rather than folding placement into the Walker, because bounds depend on the file. `writeAtlasLayout` can then push the plan through the existing write path, and the fuzzer can check invariants on the plan alone. I'll move `scriptBytes` out of the walker, probably to wherever both steps can share it.

Several edge cases need care. Encoding must stay greedy the way Atlas is: with AB and BCD both in a table, "ABCD" is AB C D, not the shorter A BCD. Pointer values subtract #HDR: $100 with HDR $80 gives 80 00. Embedded values also subtract the #EMBTYPE offsetting, so 24-bit with $10 under HDR $80 gives 70 00 00. An #EMBSET reserves its cell in the text stream, so the next text starts after it. Refusals I want worded precisely:
- a text past its #JMP bound, giving the bytes needed and the room left;
- a text past the file's end, given as its byte range;
- a pointer cell past the end;
- two writes over one byte, naming the other line;
- #FIXEDLENGTH too small;
- #EMBSET before any #EMBTYPE;
- an embedded cell past its #JMP's last byte.

#FIXEDLENGTH pads with its fill byte.

The CLI needs `--layout atlas` wired to these steps. `qa` should report the same refusal. Using `--format json` with an atlas layout should fail. The CLI fixture's table and template setup can be factored into a shared helper, since two tests now need it. The fuzzer should additionally plan every input into 64 KiB and require that all writes are in range and disjoint, and that errors start with the script name.

The tests should pin each case as a row. Each row runs parse, walk and plan into a 0x200-byte file, then checks the writes rendered as "@OFFSET BYTES", or a fragment of the refusal text. The rows cover the JMP with two strings, pointer writes, header, big-endian W24, raw byte, greedy encoding, and each refusal listed above. One further test writes a plan into an eight-byte file of 55s and checks that the file holds exactly the pointer and "AB\xFF" with every other byte untouched.